When the hidden temporary name that a result file is written under disappears during a run (someone deletes it before the save ends), the save probably fails outright and the result is lost, even though the data is still held in the open file. If the target already exists, the result should still land in it, written in place. If the target is new, the save should report that it cannot open the file and leave nothing behind.

With named temporaries, a `ResultFile` writes to a hidden ".relam-…" file and `commit()` renames it over the target. If that hidden name is removed mid-run, the rename finds no file. The header already says a refused rename leads to writing an existing file in place. But it describes that write as coming "from a temporary file elsewhere", and a missing source name probably doesn't reach that path today. The descriptor we hold still has every byte, so I want that case to fall back to the in-place write, using the open temporary file (kept elsewhere) as the source. I'll reword the header to say so.

The two outcomes differ by whether the target exists. If "out.txt" exists, the contents must become the new result. That includes shrinking a longer earlier file, so the old tail must not survive. The inode must stay the same, which proves the write was in place. If the target is new, there is nothing to write into, so `commit()` must give "Can't open file: '<name>'!". The folder must then hold only the files that were there before, with no stray hidden file and no half-made "new.txt". The test turns off `unnamedTemporaries` so the hidden name exists and can be deleted. It checks both cases, including the exact listing afterwards.